Before a restore replaces data.json, the server keeps the current file under a before-restore name. Today it reads the whole file into memory first, and that memory cost grows with the document. The copy should be made without holding data.json in memory, and it should stay just as durable.

At present setAsideLocked calls platform::readFile on server.dataFile. It returns quietly when the file is not found, passes back a read error, and otherwise writes the bytes to freeAsideName(server) through writeFileAtomic. So for a moment the whole data.json sits in this process as a string. The daily backup in makeBackup does the same thing. Both should share one copy primitive that lets the system move the bytes: copy_file_range with a read/write fallback on POSIX, and CopyFileW on Windows. After the copy the file has to be synced.

In setAsideLocked I copy to aside + ".tmp" and then call platform::replaceFile to move it onto the aside name. That keeps the old atomic-then-durable behaviour. A missing source has to map to sourceMissing, which gives the same "nothing to keep" result as before. Any other error is returned as it is. Tests should check three things. A missing data.json leaves no aside file. Injected open, write, sync, close and rename failures surface as errors. A successful restore leaves an aside file whose bytes match the old data.json exactly.